Typed CV values that are waiting to be written to the decoder are thrown away without warning. This happens when another list is opened or reloaded, when a preset is loaded, or when the program is exited or its window closed. The user should be asked once before such values are lost. Answering No keeps both the value and its mark in the list. Answering Yes goes ahead.

Right now nothing stops a pending typed value in column 15 of cv_tabelle from being lost. A list reload used to keep the value in the table, but the rebuilt list never showed it, so the user could not see it. Exit, the close box and the list commands simply went ahead. I want one confirmation, the T880/T881 question, asked before any of these paths discards a pending value. No has to leave everything untouched, including the list lines and the "[5]" mark. Yes clears the value and continues. On exit, Yes continues to the existing turnout check, T007. I'm putting the check at each entry point that replaces the list, not inside the list reader alone, because exit and the close box also need it. Where the speed-table question T030 already offers to write the changed CVs, only that question should be asked.

In the preset-load test, the cancel paths (picker closed, choice out of range, read instead) currently only check that nothing loads. I'm adding a case where a typed value sits in cv_tabelle(100, 15) and the user answers No to T880. The test should confirm that nothing loads and that the pick step still runs once. Every case should also assert that all scripted answers were used, and at the end the typed value must still be there.